The main-window minimise tests wait a flat 20 ms after minimising and then check the result. That makes them flaky on a slow or loaded machine. It also hides what each case claims. With a tray, the window should end up hidden however long the hide takes. Without one, it should stay visible and minimised, and the test should actually watch for a stray hide instead of just sleeping.

Right now minimise() in ShownMainWindow sets Qt::WindowMinimized on the form and then calls QTest::qWait(20) for every caller. The tray case checks isVisible() straight after that fixed pause. If the queued hide to the tray lands later than 20 ms, the test fails for no real reason. The no-tray case uses the same pause only to give a wrong hide a chance to happen. The two cases need opposite kinds of wait, so the wait should not live in the shared helper. I'll make minimise() only set the window state, and let each case wait the way it needs.

In the tray case I'll poll with qWaitFor until the form is no longer visible, with a 2000 ms ceiling. It passes as soon as the hide happens. The existing checks then pin down that the state returns to normal and TimerFav is off. In the no-tray case I'll assert that qWaitFor for "not visible" comes back false within 20 ms. That keeps the window short but states the claim: a queued hide would show up on the loop's next pass, and none does. The form must stay visible and minimised. Other tests use this same pattern in place of a bare sleep.